A serial number containing a control character is not refused. With a NUL between the digits, "46<NUL>60" would probably address detector 46 while a terminal shows 4660. Such numbers should be refused, both when a site list is read and when a number is typed or pasted. A hidden character should never quietly change which detector is addressed.

The serial-number rule accepts digits and a pasted "$1234" in hex form, and it already refuses empty and malformed fields. Somewhere the text is probably converted in a way that stops at a NUL, as a C-string style conversion does, so the digits after the NUL are silently dropped. A trailing bell probably gets through in a similar way. I want the rule to refuse any control character outright. Stripping such characters would be the tempting fix, but it would still turn what the user sees into something else without telling them, and a refusal is honest. The rule should be a single check in the shared serial-number parsing, so the select-device entry and the site-list reader agree. Whether they really share that code still needs a look.

For the list reader, the tests feed a line "22<NUL>136;Stairs" after a good "4660;Hall". Line 2 should be reported as REASON-SERIAL_NUMBER_NN_NOT_TAKEN, quoting the text with its NUL intact, and only one detector should be taken. The QByteArray must be built with an explicit length, or the embedded NUL would cut it short. For the entry rule, a NUL between the digits and a BEL at the end should both give an empty result, meaning not taken.